When discovery hears from more instruments than its list keeps, a lab run still fetches only the listed ones and then reports "all-succeeded" with the saved exit code. The run should say that the list was not complete, give how many senders were left out, and stop claiming success, because those instruments were never fetched from.

Today LabVerdict builds its sentence from LabSummary(ends) alone. It returns "all-succeeded" with tool::kExitSaved whenever every retrieval ended saved or with nothing new. It never looks at list.complete or list.sendersNotKept, so a truncated discovery looks like a clean run. I'll make the summary mutable. When the list is incomplete I'll append "; the discovery's list is not complete: N further senders were not fetched from", and I'll require list.complete before returning all-succeeded. A truncated run then falls through to "some-failed" with kExitSomeFailed.

I'm not reusing the list command's kExitListIncomplete code. For a lab run, unfetched instruments are a partial failure, and kExitSomeFailed already means exactly that. The note goes into the summary before the signal check, so a cancelled run also mentions it. A test should pin down one saved retrieval plus an incomplete list with three senders not kept: it yields some-failed, kExitSomeFailed, and the exact sentence.